The updater recognises an image by searching the whole file path for the model's image names. A folder or package path that happens to contain one of those names makes the wrong file count as an image, or puts it in the wrong slot. Only the file's own name should decide. Also, when an engine gives up partway through, the run should end visibly, name the image that failed, and report failure. A late failure after the run is over should be ignored.

Today `takeNext` walks `imageNames[parm.modelId]` in order and takes the first queued entry whose full `path` contains the name, via `indexOf(...) == -1`. Because the extraction folder and the package path can hold any text, a directory that contains something like "arm.bin" or "Inv_power33" matches every file beneath it. The result is a wrong `parm.imageIndex` and `parm.imagePath`. I'll keep the matching as a substring test but apply it only to the part after the last '/', through a small local `ownName` helper. I'm deliberately not switching to exact equality, because release file names probably carry extra text around the image name. A name with no '/' at all still works, since `lastIndexOf` gives -1 and `mid(0)` returns the whole string.

For engine failures, I need a slot that ends the run with `sendMessage(parm.imagePath + tr("updating failed!"))` and `stopRun(false)`. It needs a guard so that a failure arriving after the run has ended does not emit `runEnded` a second time. A `running` flag does this: `start` sets it, `stopRun` clears it, `jobFailed` returns early when it is clear, and a separate `stop()` clears it without emitting. The remaining queue is left for the next start rather than carried on with. The engines still have to be connected to `jobFailed`, and the caller to `stop`, which I need to check elsewhere.

Tests should pin three things. A folder path containing another image's name must not change which file is picked or its index. `jobFailed` before `start`, or after the run ended, must emit nothing. `jobFailed` during a run must emit exactly one failure message and exactly one `runEnded(false)`.